The tests that check which price entries produce a message never try a price typed as a very long run of digits. That is a number far beyond the double range, but not written in exponent form. Such an entry should be covered and should give the overflow message, as "1e400" does.

The table in the Reprediction EntriesThatGiveAMessage test keeps its entries as const char* fields. The overflow cases it has now are "1,005", "1e400" as the first price, and "1e400" as the second. They are all short literals. A price of thousands of digits is awkward to write out as a literal. So I change the first and second fields to std::string, and then I can build the entry with std::string(5000, '9'). The existing literals still fit that type. The struct's use of first and second later in the test still needs a look, to be sure it works with std::string. It probably passes them to the reprediction input.

The new case uses a 0.5 up fraction, an Open of 100 and a sigma of 0.02f, the same as the 1e400 case next to it. It expects the overflow text "Error: Overflow: a number is out of range". This pins down that a huge decimal written out in full goes down the same overflow path as exponent notation. It must not be rejected as an invalid price, and it must not fall through to a prediction.